Two problems with saving a caller's registration from the sysop's F6 screen. When a new text is shorter than the one it replaces, only a terminating zero is written after it. The rest of the old text stays in USERS.SYS, so part of an old password can still be read there. And when the write to USERS.SYS fails, the door carries on as if it had worked. It keeps the new values, nobody is told, and the status line shows a city the file does not hold. Failed saves should change nothing and say so.

Today `put_field_text` copies at most the field's width of characters. If there is room, it writes one zero after them, and every byte beyond that zero keeps its old value. Typing "abc" over OLDSECRET therefore leaves "ABC", a zero, and then the rest of OLDSECRET in the record. The same happens to the city and to every other text field the door writes. The fix is to zero the whole remainder of the field, not just one byte. Only the field's own span is touched, so bytes of the record that the door never writes still have to come through unchanged.

The write path is `update_users_sys`. It opens the file for read/write and marks the header's written flag. It writes the header, and if that succeeds it writes the record, but it never reports a failed write. Only a failed open produces a notice. By then `state.user` and `state.users_record` already hold the new values, so the caller and the status pages act as if the save worked. I plan to turn each host write into a region: a path, an offset, bytes and a description such as "the user record". Failures can then be reported the same way for PCBOARD.SYS, the user record and the bank record. I am not widening the old open-and-write function, because that would give each caller its own error handling. When the user record fails, I restore the saved fields and record and tell both screens that nothing was changed. The sysop also gets the system's reason, built from the path, the action and errno.

There are edge cases. A text exactly the field's width gets no zero at all, and the memset length then comes out to zero, which is correct. For the failure test I want a write that fails reliably without root. Putting a symlink to /dev/full where USERS.SYS was makes the in-place write fail with ENOSPC. The test must restore the real file before comparing it with the bytes it started with. The real file has to be byte-for-byte identical afterwards, which the symlink guarantees as long as nothing is written through to the renamed original.

The first test types "abc" and "ROME" and accepts the other fields. It then checks four fields against their records in full, each padded with zeros: password at record offset 51, width 13; city at 26, width 25; phone at 64, width 14; comment at 118, width 31. Each field is read at 40 plus its offset, since the record sits after the header. The test also compares a few untouched offsets, 100, 101, 109, 196, 200 and 209, against their original bytes.

The second test runs a remote call, so the caller's output can be gathered. It asserts that F6 does not throw and that USERS.SYS is unchanged. The password, city and raw record must be back to their old values. The caller must see "Sorry, this could not be saved: nothing was changed.", and the local screen must mention "nothing was changed". There must be exactly one sysop notice naming host_dir plus USERS.SYS, "writing the user record failed" and "No space left on device". Row 23 of status page 0 must show SPRINGFIELD, IL again. The status-line and file-access code probably needs its own tests alongside this one.